The main window's update side is wired to the window through a struct of optional callbacks plus a separate setter for the blocked-list merge, and the update engine is wired the same way. Each callback is null-checked, the lambdas capture the window and reach into its pages, and forgetting one (the merge especially) quietly changes what a run does. I want the update side to react to the engine itself, to read the General page's auto-enable box directly, and to tell the window about saving, restarting, replaced lists, stale launcher buttons and a grown blocked list through ordinary Qt signals.

Today ShellUpdates takes a Hooks struct of five std::functions (save settings, restart through the updater, auto-enable activities, rebuild launcher buttons, lists changed) and keeps a second std::function for the blocked-list merge, set later through setBlockedListMerge. In its constructor it builds an UpdateHooks bag for the engine out of lambdas, the ones that forward to those each guarded by a null check. The assembler fills Hooks with lambdas that capture the form and call into its pages, and blockedListUpdates installs the merge lambda that runs mergeBlockedEntries and reloads the web-filtering page.

The trouble is that this is wiring by convention. A callback that nobody sets is just skipped, so an unset merge means a run's "blacklist.ini" is never merged and nothing complains. The window has to know how the update side's internals fit together, and the merge logic lives in the assembler rather than next to the engine it serves.

I'll have ShellUpdates privately implement IUpdateListener and hand itself to the engine. The listener methods do what the lambdas did: updateMessage shows an information box, updateDisplayChanged redraws the page, updateListsChanged reloads the page and refreshes the server address, mergeBlockedList calls mergeBlockedEntries on the model itself, and autoEnableActivities reads the GeneralPage reference passed to the constructor. What only the window can do becomes signals: saveSettingsRequested, restartThroughUpdaterRequested, listsReplaced, launcherButtonsStale and blockedListGrew. Signals fit better than keeping std::function members because several receivers can attach, an unconnected signal is visibly a no-op rather than a guarded null, and the assembler just connects. Private inheritance keeps the listener surface out of the public API. The clock stops being a lambda and goes into UpdateServices as a pointer, with null meaning the system clock.

Edge cases. The signals are emitted synchronously from the engine's callbacks, so the assembler must connect them before any run can start; I'll say so in the constructor comment. The merge is now always performed, where before it only ran if someone had installed it; the old lambda also cleared the lines afterwards, which I should keep so the engine probably doesn't process them again, and blockedListGrew should fire only when entries were actually added, matching the old "> 0" before reloading. The restart sequence must keep its order: save settings first, then, once the restart file is written, start the updater.

Other changes: Prompts gains a back-reference to its owner so that the prompt interface's restartThroughUpdater can call manualRestart; the engine's constructor takes the listener instead of hooks; UpdateServices grows the clock field; the assembler drops the Hooks and the merge setter and connects the five signals, blockedListGrew straight to WebFilteringPage::reload. Including blocked_merge.h moves from the assembler into this file's implementation, which also includes general_page.h; the header only needs a forward declaration of GeneralPage, and <functional> can go.

A test should run a scripted update whose blacklist adds an entry and check that the model's blocked list grows and blockedListGrew fires once, while one that adds nothing does not emit it; that the auto-enable setting is read from the General page; that a completed update answered Yes emits saveSettingsRequested before restartThroughUpdaterRequested; and that a run replacing lists emits listsReplaced and launcherButtonsStale.